The engine can solve each load case as a whole, but a caller cannot ask for the shares of a split case. That means the separate responses to parts of one case's loading, such as each element's member loads and each prescribed freedom, obtained from the same factored stiffness. Today the only way is to rerun the analysis per part, which refactors the matrix every time. Callers who want shares should get them alongside the normal results, from the one factorisation. When nobody asks for shares, memory use and behaviour should stay as they are now.

Right now `fem_linear_static` factors K, solves the first case, and frees the factor straight away when there is only one case, because the end forces need only the displacements. Then it writes each case. The pieces a shares solver would need all live in this file's anonymous namespace or inside `fem_case_loads`: `element_equations`, the equivalent-nodal-load construction inlined in `fem_case_loads`, `prescribed_equation`, and `to_node_axes`. `fem_node_displacements` reads only `m.u` with unit stride. None of it can be reached from a separate shares routine.

I want the shares solved in their own unit. That unit probably solves several right-hand sides at once with the lanes solve the factor code is gaining, so it has to rebuild per-element and per-prescribed load vectors and read results out of an interleaved block. I will give it that access by taking things out of the anonymous namespace under `fem_`-prefixed names. `element_equations` becomes `fem_element_equations` and `prescribed_equation` becomes `fem_prescribed_equation`, with every caller renamed. The alternative is to copy those pieces into the shares file. That would duplicate the skew handling, and a mismatch there would give shares that silently fail to add up to the case.

The per-element load construction becomes `fem_element_load_vector`, and `fem_case_loads` calls it. The steps stay as they are: negate the summed fixed-end forces, transform to global axes, look up the equations, and rotate the translational and rotational triples into skew node axes. It returns the element's freedom count, and `fem_case_loads` keeps skipping elements with `e.load < 0` before it calls in, so that case's loads stay the same. `to_node_axes` stays private, because the new function sits after the namespace closes in the same file and can still reach it.

For reading results, `fem_node_values` takes a solution pointer and a stride, and `fem_node_displacements` forwards `g_fem.u` with stride 1. Equation e is read at `(e - 1) * stride`. I do the multiplication in `ptrdiff_t` so that a large neq times the lane count cannot overflow int. Freedoms without an equation still give 0, and the skew rotation after that is unchanged.

In `fem_linear_static` the early free has to respect shares. It now happens only when `m.ncase == 1 && !fem_shares_wanted()`. After every case is written, `fem_solve_shares()` runs with the factor still in K, and a false result is fatal. The final `utl_profilefree` then releases the factor on every path that reaches it without a failure. The header declares the new functions and gains an `options` pointer in `FemState`, and the shares unit itself is new. One edge case: when shares are not wanted, `fem_solve_shares` should return true without touching K. With multiple cases, K already survives, so nothing changes for those runs.

Tests should check several things. Single-case results with no options must be identical, and the factor must still be freed early. Shares summed over elements and prescribed freedoms must reproduce the full case's displacements, including nodes with skews, where the triple-wise rotation matters. Also, `fem_node_values` with stride 1 must agree with `fem_node_displacements`.